The engine's list helpers for contacts and to-do entries place rows straight into the main window's lists and hand back window answers: whether a row went in, or what position it had. That ties the engine to one window. It also makes filling the to-do page depend on the global window rather than on the page's own list. The wanted outcome is that the engine only announces that a contact or to-do row appeared or went away, and any listener decides what to do. The to-do page should fill its own list, and the engine should still work when no window is registered.

Right now Add_Contact_List_Item and Add_ToDo_List_Item build a List_Row and call Main_Window().Add_List_Row, returning the bool that says whether the key was new. Remove_ToDo_List_Item calls Remove_List_Row and returns the 1-based position or 0. Those return values describe the window's list, not anything the engine knows, so the engine is pulling a UI answer back into itself. The outbox removal helper is being moved the same way, to a notice on Engine_Notices(). Contacts and to-do entries should follow suit. The unmatched list is different: its caller really does use the position a row had to pick the next row, so it keeps going through Main_Window().

The plan is to make the three functions void and have them emit Contact_Added, ToDo_Added and ToDo_Gone on Engine_Notices(). I would rather use one-way notices than keep the bool by querying the window, because a return value would force there to be a single answerer. To build the to-do row without adding it, I split the row-building out into ToDo_List_Row, like Contact_List_Row. Then ToDo_Page::Fill_ToDo_List can call ListToDo->Add_Row on its own list and still count how many rows went in. The header comment needs updating to say rows are announced, and that only unmatched rows still go to the window.

For the tests, the duplicate-key cases can no longer check a false return. They should instead check that the list holds exactly one row after two adds with the same key, for both to-do and contacts. The no-window test should show that adding and removing are harmless with nobody listening. It should also show that Remove_Unmatched_List_Item still answers 0 and the unmatched list stays empty. Some connection in the window probably has to pick up these notices, which still needs a look.